Some string concatenations in the list query code are wrapped in ways the project's formatting rules would not produce. Examples are the row-id subquery source in recordsSql and the return expression in detailSql. Other sources have the same kind of drift. Bring these in line with the formatter's output so that formatting checks pass and later diffs show only real changes. The generated SQL must not change at all.

In recordsSql, the branch that looks rows up by id builds `quelle` by joining literal pieces with TableDaten, " NOT INDEXED", P.grund, the RowIds list, and P.weitere. The current line breaks don't match the column limit the formatter packs to. It keeps more operands on the first continuation line than it does now. detailSql has the same problem: L.Mandant, L.ListenBed, L.DatensatzBed and L.ParentBed are split across lines where they would fit on one, and only the trailing " order by Sortierung " needs its own line. Other files are being reformatted in the same pass, probably with the project's formatter config. That covers include ordering, stray blank lines, constructor initializer layout and aligned brace lists.

I only re-wrap these expressions. I don't restructure them, for example with QStringList::join or arg(). Restructuring would risk dropping or reordering a space inside the SQL fragments, and that would change query text. The key check is that every literal and operand appears in the same order with identical spacing. No test needs changing. The existing query tests should pass unchanged, and running the formatter should leave this file as it is.